The circulation/lift plot's legend always reads "gamma [-]" and "ca [-]", even when the axes show their numbers scaled by a power of ten. The legend then disagrees with the axis captions. When the circulation's caption grows wide, its legend text can also run into the lift's line sample, which stays fixed at x = 100. The legend should name each curve exactly as its axis caption does, and the lift's sample should move right only as far as needed. The span labels under the axis should also stop carrying their own curve-avoidance logic in this plot.

Today PaintCirculationLift builds the gamma axis caption with ScaledCaption("gamma", "-", gammaNumbers.exponent) and passes it straight to p.Text, so the string is not kept. The legend at the top then hard-codes "gamma [-]" and "ca [-]". It centres the row on the height of "gamma [-]" and puts the green sample at a fixed 100–110. Whenever FitScaledAxisNumbers picks a non-zero exponent, the caption on the axis says one thing and the legend says another. A reader matching curves to scales gets the wrong unit.

The fix is to keep the gamma caption in a local and reuse it for the axis text and the legend. The lift side does the same with its own caption, probably already built as caCaption where the lift's numbers are fitted. The legend row is centred on the caption's height rather than a literal's. A scaled caption is longer than "gamma [-]", so the green sample can no longer sit at a constant x. I compute caSample as the gamma legend text's start (30 + 1 + 2 + kGap) plus the caption's width plus 2 * kGap + 6. That leaves a gap and roughly a letter's width after the text. I floor the result at 100 so the unscaled layout keeps its usual spacing. The ca text and the LegendText anchor rect then follow caSample instead of the fixed 100/110.

The second part concerns the span labels. This function currently walks every gamma and ca curve piece. It builds keep-off boxes: SpanAxisCrossingBox where a piece crosses the axis, and a box where a piece runs just under the axis if there is room above. It then hands these to DrawSpanLabels. That duplicates, in this one plot, what the LabelPlacingPainter is meant to decide centrally. I am reducing DrawSpanLabels to placing b/4 and b/2 under their ticks through TickText, b/2 first. The placing painter then moves them off the axis as one row or leaves them out. With that, the curve-box loop, the reach/roomOver reasoning and the keepOff argument all go away here. The call becomes DrawSpanLabels(p, span, axis, 100, 200).

That signature change ripples outward. SpanAxisCrossingBox and the keepOff, clearOfHead, farPastHead and ends parameters disappear with it. The plot helper's SpanLabels wrapper, ChordPlotTexts (which passed handles), and PaintCirculationPlot all need updating to the shorter call. Any other caller of DrawSpanLabels or SpanAxisCrossingBox still needs a search before this builds. The return type becomes void, so anything that used the returned label boxes must change too.

On edge cases: when the exponent is zero, the captions read "gamma [-]" and "ca [-]" as before. The fmax keeps the sample at 100 unless the caption is wider than the old text allowed for, so the unscaled picture does not move. A very large exponent widens the caption and pushes the lift's legend right. I should check that it still fits within the canvas, probably around the right axis near x = 200–215. Curves crossing the axis now rely entirely on the placing painter, so its behaviour there needs to hold.

Tests should pin down that, with scaled data, the legend strings equal the axis captions, exponent included. They should check that the ca sample's left end stays at 100 for unscaled data and moves right, clear of the gamma text, for a wide caption. They should also check that span labels are still drawn, moved or omitted sensibly when a lift changes sign across the axis.